The application test suite repeats two pieces of setup by hand. One closes every open terminal window after a test. The other swaps a session's live connection for one that records what the session sends. The window teardown is a private helper on the test class, so other test files that open windows cannot use it. The connection swap is pasted line for line into several tests. I want both to be shared, reusable test utilities, so new tests can tear down windows and capture a session's output in one call.

Today the test class carries a static closeAll(). It walks KelTeFrame::windowList, closes each frame, removes it from the list and deletes it, and then flushes deferred deletes with sendPostedEvents. cleanup() calls it, and so do several tests mid-body: the shell-startup loop, the failed-connection test, the Telnet host test and the banner sizing loop. Because it lives inside the class, it cannot be used from any other test file that also opens frames. Separately, the key-map test, the selection/UTF-8 test and the capture-file test each repeat the same four steps: app_disconnect(app), allocate a RecordingConnection, call MakeConnection(), and assign it to app->_conn.

The window teardown is not specific to this class, so I move it into a shared test utility header, app_testutil.h, which I include here. I call it CloseAllWindows(). Its body needs to match closeAll() exactly, including the deferred-delete flush, so that cleanup keeps leaving no frames or pending deletions behind. I still need to write that header and its implementation, and add them to the test build. Every call site in this file switches to the new name, and the old static goes.

The connection swap depends on RecordingConnection, which is defined in this file's anonymous namespace. So I keep its helper local: a free function RecordOutput(app_s*) placed right after the class, returning the recorder. I could instead move RecordingConnection into the shared header as well. Nothing outside this file needs it yet, though, and keeping it local avoids widening the header's surface. If another file later wants to capture output, it can be promoted then.

The order inside RecordOutput matters. app_disconnect has to run before _conn is overwritten, so the session's shell connection is torn down first and does not leak or keep feeding the screen. MakeConnection has to run before the session uses the recorder, probably so that sends are accepted at all. The session presumably takes ownership of the raw pointer, as it did in the inline code, so returning a non-owning pointer is what callers expect. They read rec->sent and clear it between checks.

One edge case is the calls to CloseAllWindows inside loops, such as the shell-startup loop and the banner loop. There, each iteration's windows have to be fully gone before the next session opens. That is why the function must keep draining DeferredDelete rather than only calling close(). The same goes for the mid-test calls before cleanup runs. After those, cleanup calls it again on an empty list, which must simply do nothing.

No behaviour under test changes, so the existing tests are the check. The key-map test should still see "xy" sent for the TCS 'a' code, the capture test should still reach castat 2, and the connection tests should still end disconnected with the "Kestrel VRN - Disconnected" title. If the shared teardown left a frame behind, the later tests that count or look up windows would notice. It may also be worth a small test in the utility's own suite showing that windowList is empty after the call.